The test helpers in this test file are scattered. The test stage class whose filter request puts the pass band at the Nyquist frequency sits in its own anonymous namespace in the middle of the resampling tests, separate from the other file-local helpers near the top. It should be gathered with them so readers find all helpers in one place. The tests themselves should not change.

At present the file has an anonymous namespace near the top that holds helpers such as poly_at. Further down, after the Resampling partial-unit test, a second anonymous namespace opens only to hold EdgeAtNyquist. That class derives from SRSimpleSRConverter, inherits its constructors and overrides SpecifyFilter to set m_spec.passEdge to half of m_spec.designRate, an edge no low-pass design can reach. Nothing about its behaviour is wrong; it is only out of place. The same tidying is probably being done in the neighbouring test files, where helpers defined partway down get gathered into the top namespace.

I'll move the class, with its comment, unchanged to just before the closing brace of the first anonymous namespace, and delete the later namespace block. Because the class will now be declared before every test that uses it, the move cannot break name lookup. SRSimpleSRConverter's header is already needed by code above, so it is probably already included there, but I should confirm. No test logic changes, so the existing tests passing as before is the check.